Compaction keeps all of its per-row bookkeeping in memory. That includes the long-value planning and placement tables, which grow with the number of rows, so a large database can run the process out of memory. We want a memory budget for compaction. It should be settable through the compact options and through `mdbcompact compact --memory-budget`. Past the budget, the work goes to temporary spill files. The output must be byte-for-byte identical whatever the budget. Those spill files must be gone afterwards, both when compaction succeeds and when it refuses a damaged file partway through.

Today the repacker builds one `LongValuePacker` per long-value column by copying a single instance made from the page layout. Each packer keeps a vector of rows, and the first-fit tree is sized up front from a maximum page count with int64 rooms. Every one of these structures grows with the rows of a table. For a table with millions of memo or OLE values, that is unbounded memory. I want compaction to take a budget, hold only that much of the per-row work in memory, and spill the rest to disk.

My plan is to pass a spill setting from `CompactOptions` into the `Repacker`. The packers of one table plan at the same time, so each column's packer gets an equal share of the budget. Inside the packer the budget is split again among its planned, placed, copies and value-places stores. The first-fit tree should grow by doubling as pages open, so it costs about 8 bytes a page rather than anything per row. Its rooms can shrink to int32. Row indices become uint32, which means a table with more long-value rows than that has to be refused with a clear error instead of overflowing. I'll also report on the result whether anything spilled.

Determinism is the key constraint. The twin compaction in the corpus test should run under a one-byte budget and still match the default output. I can also pin down when spilling must happen. With one row kept per sort, a table whose long-value row count exceeds the number of its long-value columns has to spill. A table with at most one such row cannot spill. Anything in between is unknown. The default run should not spill at all. The scratch listing should show only the four expected files, which proves the spill files are cleaned up. The `mdbcompact` CLI test should check that `--memory-budget 1` produces the same bytes as the default.

The risky edge case is a late failure. Long values planned before a damaged one may already sit in spill files when the refusal is thrown, and they must still be removed. To test that, I'll extend `ExpectRefused` so it accepts options, since it already compares the directory listing before and after. Then I'll search the corpus, system tables included, for the table with the most out-of-row long values and remember the first row of the last one. Skip if the best table has fewer than four. I'll mark that row's slot deleted in a copy of the file, so the value can no longer be read and planning fails late, and compact it under a one-byte budget. The refusal reason is whatever the reader reports, so I only require that it is non-empty, not that it contains specific words.

The slot offset has to match the on-disk layout. The page size depends on the format, and I can tell jet3 from the header byte at 0x14 being zero. The row table offset comes from `DataPageLayout::For(jet3)`, and each slot is `kRowSlotSize` bytes. The deleted flag sits in the high byte of the slot, so I'll OR `kRowDeleted >> 8` into the second byte.